The mobile and email extractor tests each carry their own copy of the same randomized check that block scanning finds exactly what line-by-line extraction finds. Only the alphabet, trailing text and seed really differ. I want that check written once and shared by every extractor test, so a new extractor gets it cheaply and the copies cannot drift. Separately, parameterized test names and failure messages should show each case's name, not its raw bytes.

Today each BlockScanAgreesWithLineScan test builds 300 random texts from its alphabet, appends a fixed tail every third round, and runs testing::Run with the line extractor over SplitLines(text) to get the expected items. It then feeds the same bytes to the extractor's ScanBlock and compares the results with ASSERT_EQ. The copies have already drifted: the email text length is bounded by random() % 400, the mobile one by % 500. I'll move the loop into the shared test-support header as a template over the extractor type and the line function, with alphabet, tail and seed as arguments. That pulls gtest, random and TextModel into the header. I'll use the 500 bound, so the email test now gets somewhat longer texts. I'll keep the "round" message so a failure still points at a reproducible round.

The old copies copied text into block before scanning. Since text isn't read again after the scan, passing text.data() directly is enough. The test files then drop their own random include, and each test shrinks to a single call. For the parameterized cases (mobile, email, split lines), I'll add a PrintTo friend that prints c.name, so the high-byte strings don't turn into unreadable test output.